Integration tests sometimes fail because the port reserved for the server under test is already in use when the server starts. The helper gets a port from the kernel's ephemeral range and releases it. A stub or simulator that the test starts on port 0 can then be given that same port first. Tests need a port that no port-0 listener can take, so these runs stop failing at random.

Today FreePort opens a socket, binds it to loopback with port 0, and reads the assigned port back with getsockname. It then closes the socket and returns that number. The port comes from the kernel's ephemeral range and is free again as soon as the socket closes. The stubs and simulators a test starts also bind to port 0, so the kernel can give one of them the exact port the server is about to take. The server then fails to bind. Calling getsockname more carefully cannot fix this, because the problem is the range the port is drawn from. I want ports outside the pool that port-0 binds use.

I'll draw random ports from 20000 to 32000 and try to bind each to loopback. I return the first one that binds and retry in a loop otherwise. The range is meant to sit below the usual Linux ephemeral start, but I should check that against the CI machines' ip_local_port_range. I seed the generator with getpid XOR random_device, and make it thread_local, so parallel test processes and threads don't walk the same sequence. A small race remains between close and the server's bind, but only with another FreePort caller, and random choice makes that rare. The loop has no cap, which is fine while the range has free ports. A test worth adding checks that the returned port is inside the range and can be bound.